The case table in the CompareTsql case-and-trailing-blanks test ends in a short leftover row, and it does not match the packed layout now wanted across the test tables. Tighten it so the table reads consistently. Test coverage and behaviour must not change.

The cases array in CaseAndTrailingBlanks is laid out three entries per row. Its last full row starts with the \xE4/\xC4 case and is followed by a short row holding only the "a\t" vs "a" and \xDF vs \xFF entries. The other test tables are probably being packed more densely at the same time, so I will join that trailing pair onto the row before it. I am not reflowing the whole array or reaching for a formatter, because that would touch every line for no gain. The rest of the grid stays as it is.

The main risk is changing a case by accident. Every literal has to stay byte-for-byte the same, including hex escapes like "\xFF" and "\x9F", and so do the expected signs and the trailing comma. The loop that compares Sign(CompareTsql(a, b)) against each expected sign stays as it is. No new assertion is needed. The test should still build and check the same fourteen cases with the same results.